Three things in the decoration editor need fixing, and each needs a test that keeps it fixed. When the plan is zoomed in, dragging with the rotate tool should turn furniture by how far the pointer travels over the plan, not by how many pixels it moves. A lamp group should still turn by screen pixels. In illumination mode, Delete should remove a bulb that is selected on its own while its group is not. When building a stair, a press where the next point is refused should place the last point the preview showed as possible.

In DecorationTools::MouseDown the rotate tool stores the press's pixel x in rotateRefX_, for both furniture and lamp groups. TurnForDrag takes two ints and multiplies their difference by -1.8. That gives 1.8 degrees per pixel whatever the zoom. At zoom 1.5, the same turn of a table needs the same hand travel as at zoom 1, and the degrees-per-unit feel of the tool breaks. Furniture lives in plan units, so its reference should be the plan position mouse_.x. TurnForDrag then has to take floats, because plan coordinates are not whole numbers. Lamp groups are a separate case. Their rotation is measured in pixels, so rotateRefX_ for them keeps the screen x, now cast to float.

I am keeping the group path pixel-based on purpose rather than moving everything to plan travel. A group's rotation is a screen gesture, and the test should say so: "whatever the zoom". I could scale the pixel step by the zoom inside TurnForDrag, but that would tangle the two cases. Feeding the function the right kind of coordinate keeps it a pure function of travel.

The snap modifiers differ between the two paths. Furniture snaps with kSnapRotationKey (Alt), and groups snap with kSnapGroupRotationKey (Shift). A test should check that each modifier snaps only its own kind. At zoom 1.5 a 15-pixel drag on the table is 10 plan units, so 18 degrees. The same drag with Shift is another 18 with no snapping. A 10-pixel group drag is 18 degrees. With Alt it is another 18. With Shift, 18 degrees of travel rounds to one 30-degree step, giving 66 in total. The existing rotation test and the new one both need a table dropped, selected and the rotate tool chosen. I'll pull that into a fixture helper, TurnATable, and call it under ASSERT_NO_FATAL_FAILURE so its inner asserts stop the caller.

For deletion in illumination mode, the case to check is a group of three bulbs. The group is deselected and only bulb 1 is selected. Delete should leave the group in place with two bulbs and one fewer light overall. The bulb that was third should keep its exact position, now at index 1. The group must not re-lay out its remaining bulbs. The delete path probably only looks at selected groups today, so it needs a look to make it also take selected bulbs.

In StairPress, a refused point falls back to the stair's own last point. That adds nothing useful, or perhaps a duplicate. What is wanted is the last point the hover preview found acceptable. The test places a point at (300,260), hovers to (300,400), which is allowed, then to (300,280), which is too near, and presses there. It expects the second point at the plan position of (300,400). Right after a point is added, no accepted preview position should remain. A press at (300,420) straight after should then add nothing, so the remembered place must be cleared whenever a point is taken.

The edge cases the tests should cover are these. Plan conversion uses view->Height() - p.Y, so the expected stair point goes through the same Plan helper the tools use. Furniture rotation expectations compare against the starting angle rather than zero. Group bulbs must be counted both inside the group and through the overall light count, so that a bulb left orphaned in one list would show up.